Text the user types into a value box or drop-down in the value area is lost when they do something else first. This happens when they drop an HTML file on the preview, pick another rule, open a file, save or close. Whatever is typed should be stored before the next action runs. The unsaved check should count it too, so no edit vanishes silently.

Right now dftHTMLsrcDrop hands the dropped files straight to previewPages_->drop. Other entry points behave the same way, including TreeViewTargetClick, TreeViewStructChange, the recent-file handlers, the CSS drop and FormCloseQuery. They act on the style sheet before any pending text in the value area is stored, so the preview and the save question work on stale rules. I plan to add one window-level commitTypedValues that forwards to values_->commitTyped(). I will call it at the top of every such entry point. For the actions, I will connect it to QAction::triggered before the handlers are connected, so it runs first. That beats patching each handler's body one at a time.

The edge cases are these. Closing by signal should skip the commit. An empty box must store nothing. styleSheetUnsaved should also return true while typed text is pending, and a typedTextChanged hook can refresh the status bar. Tests should pin down the stored value and the saved state after each next step: another rule, another property, Tab, Ctrl+S, close, nothing typed, and a tree rebuild.